With a network board that answers slowly, the window freezes while a run starts. Stop, closing and the statistics go unanswered until every start request is done. The window should stay responsive between requests, so a stop or close takes effect within about a second.

Today the sogl window's enableNetGroup hook calls main_->Search().EnableNetGroup directly, and the board run's own hooks call env_.search the same way. Each request blocks the window thread until the board replies. The run object is gaining a single path for network requests that refuses them once the run is ending. On the window thread, that path lets the window handle its messages after each request and counts the nesting, so a stop is deferred until the sequence unwinds. If this window kept calling Search() itself, its group enables would skip that path: no message handling between them, and no refusal after a stop.

So I am routing it through main_->Run().EnableNetGroup, the same path the ADC hooks now use. The local-board hook stays as it is, since only the network case is slow. I still need to check that Run() exists and is usable whenever this window's hooks fire. The test should pin down that with a 600 ms reply delay, both the stop button and closing end the run well within the limit, that the statistics update during start, and that the board stops streaming.